The file/folder action dialog and the registry action dialog each carry their own copy of the same group-choice plumbing. Both have a preselected group id with a getter and setter, a pointer to the actions list, a group combo box, a one-shot "opening" hook run on first show, and the code that reads the chosen group back on OK. The copies differ only in their default group and whether a group choice may be left empty. I want this shared behaviour to live in one place, so that both dialogs keep behaving exactly as now and future action dialogs don't need a third copy.

Right now CAddDiskActionDlg and CAddRegActionDlg both derive from QDialog and duplicate the same members: services_, group_id_, actions_list_, opened_ and group_choice_. Each also has a showEvent override that calls Opening() once, guarded by opened_. Each Opening() calls FillGroupChoice with a different boolean, false for disk and true for registry. Each Ok() copies currentData() from the combo into group_id_ when currentIndex() is at least 0, then calls accept(). The only real differences are that boolean and the default group, 1 for disk and 0 for registry.

I'll add a CActionDlgBase in editor/action_dlg_base.h that takes the services, the boolean and the default group id in its constructor. It will own the shared members and the show-once logic, and call a virtual Opening() that the subclasses override. It will also provide FillGroups() and AcceptWithGroup(), so each Opening() and Ok() shrinks to a single call. I could have kept a free helper like FillGroupChoice and left the members in each dialog, but that would leave the showEvent and group_id_ duplication in place.

Opening() may stay private in the subclasses, but the other members the base needs must be protected rather than private. services_ must stay reachable, because the registry constructor reads services_.programs right after the base is constructed. The group_choice_ combo is probably created in each BuildControls(), so where it now lives needs a check. One ordering detail matters: BuildControls runs in the derived constructor, while the base's virtual Opening() only fires at show time, so virtual dispatch works. Tests should pin down a few things. The default GroupId() should be 1 for disk and 0 for registry. Cancel should leave the group unchanged, and OK should return the selected group. Opening() should run only once across repeated shows.